Loading a zip export file fails today with "Kelvaris cannot read zip export files yet", so users have to unpack exports by hand. Zip exports should load directly. A damaged or truncated archive must still fail cleanly and leave the previously loaded curves untouched.

The loader turns zip exports away as soon as it sees the archive signature. The test FailedLoadsKeepThePreviousCurvesExactly pins this with export.zip, which holds the bytes "PK\x03\x04\x14" followed by 20 zero bytes and expects the "not yet" message. Once real zip reading exists, that input is no longer an unsupported format. It is a broken archive, so it should fail when the archive is opened, with "File Read Error: Could not open data file". I keep the case rather than delete it, because it still checks that a failed zip load leaves the earlier curves exactly as they were. That matters more now that the zip path does real work before it fails.

I will probably read the archive's members through the same path used for a folder of KineticsData files. That makes edge cases inside the archive matter. An empty member such as a file holding only "\n" should add no cycle and not stop the read. So the folder test should pin that case: with file 3 present but empty, CurveCount stays at 12, the last injection is still 4, and the last file asked for is still KineticsData7.txt.